Several statistics views each keep a private copy of the "SSel" save-statistics command code and of a small helper that reads a string from an indexed string list. The copies are identical, but they can drift apart, and they clash when the view sources are compiled together in one translation unit. The summary list and tree views should rely on one shared definition of the save command and of the string lookup, and keep their current behaviour: same snapshot column titles, same menu text, same enabling and forwarding of the command.

In the summary view file, the anonymous namespace defines msg_ViewBy, cmd_SaveStatistics as FOUR_CHAR_CODE("SSel"), the context menu ID, an IndString helper that wraps GetIndString and turns the Pascal string into a std::string, and SetMenuText. AddSnapshot uses IndString to title new columns: entry 8 of list 2001 for the first column, and entry 9 followed by a space and the column count after that. CSummaryListView handles cmd_SaveStatistics in FindCommandStatus, where it enables the item and sets its menu text from list 1103 entry 10, and in ObeyCommand, where it calls DoSaveStatistics. CSummaryTreeView passes that command, along with print and the snapshot deletions, on to mListView.

The size view and history view define the same "SSel" constant, and the size view also has the same IndString helper. Because these names sit in anonymous namespaces, each file compiles fine on its own. They collide as soon as several of these sources end up in one unit, and they are likely to drift as well. That is probably also why the sibling files are renaming their local Log, msg_Pause and Ramp helpers to distinct names and replacing Line with UDrawUtils::DrawLine. For the command code and the string lookup, renaming each copy would keep the duplication, so I want a single shared home in statviews/CStatListCommands.h. The header exposes StatListCommands::cmd_SaveStatistics and StatListCommands::ListText, and each view includes it and drops its local copy.

In this file that means deleting the local constant and IndString, rewriting the AddSnapshot title expression to call ListText with the same list and indices, and qualifying the command in all four case labels, two in the list view and two in the tree view's forwarding. SetMenuText stays local because nobody else uses it here. I still need to confirm that the shared constant keeps the value "SSel", so existing menu resources still route to these handlers. I also need to check that ListText behaves like the old helper, including returning an empty string when an entry is missing, and that using the constant as a case label still compiles.

A test should pin down the snapshot titles: the first column uses 2001/8, and later columns use 2001/9, a space and the count n. The save command should stay enabled and get its text from 1103/10, and the tree view should still hand the command to its list view. A build that pulls the summary, size and history views into one unit should compile without duplicate-symbol errors.